The main window still greys out commands that now work: deleting, renaming and emptying albums, the help pages, and another command that was greyed in the album list. Users should be able to use them. Only the not-yet-built converters, and stop until something plays, should stay unavailable.

The test that walks the menu today expects a long greyed set in the album list: 105, 107, 109, 110, 120, 121, 123, 124, 300, 301 and 601. The file list frees 107 and 601, and going back to the album list greys them again. Its comment says why: the converters, the help files, deleting, renaming and emptying were not built. With the album store editing and help pages in place (the store and the MML manual page get their own tests), those ids probably belong to working handlers now. 601 was greyed only while the album list was showing and should now stay enabled there too. The window's enabling logic has to stop marking them, and the greyed list should no longer depend on the view.

The test should pin the same set, 110, 120, 121, 123 and 124, in the album list, in the file list after command 1, and again after command 601. That shows nothing switches back when the view changes. I'll shorten the comment to name only the converters and stop. Deleting with nothing selected still needs its own check that it only warns, and that test follows this one.